Diagnostic lines written to standard error can land in the wrong place among the console's own output. Output that is still waiting can end up after the report line, and on the console's own terminal the drawing no longer knows where the cursor is, so later output is drawn in the wrong spot. A report line should come after any output that is waiting and start at the beginning of a row. On a pipe it should appear exactly as written, ending in a newline. On a separate raw terminal it should end with a carriage return and line feed. This keeps reasons and trace output readable.

`CONSOLEREPORT` is the console's entry point for a line meant for standard error. I want every reason and trace line from the program to go through it, so `main` will install it as the diagnostic writer right after `CONSOLEINIT` and clear it after `CONSOLEFINAL`. That only helps if `CONSOLEREPORT` behaves correctly for each place standard error can point. I don't trust it yet without tests, so the work here is mostly to pin that behaviour down in the console tests.

The underlying problem is ordering and cursor state. The console holds some output back and keeps a model of the cursor on its terminal. A raw write to standard error skips both, so "ab" may show up after the report, and the model's column is wrong afterwards. The fix belongs inside the console. Having callers flush before writing to stderr would be the alternative, but every caller would have to remember, and none of them can tell whether stderr is the console's own terminal.

There are three cases, and I want a test for each. First, stderr is the console's terminal. I'll dup stdout onto stderr under `ConsoleOnTerminal`. The waiting "ab" comes out first, then a line break so the report starts its own row. The report then goes through the drawing model, which wraps "kestrani: r" at the tenth column and shows the control byte 0x19 as ↓. The "cd" that follows starts a new row, which proves the model still knows the cursor position. Second, stderr is a pipe. I expect exactly "abkestrani: r\n" followed by "cd\r\n" from `ENDLINE`, with no added break after "ab", no wrapping, and 0x19 passed through raw. Third, stderr is a different pty set with `cfmakeraw`. With no output processing, a bare "\n" would not return the carriage, so the console has to write "\r\n" itself. Raw mode makes the test see exactly the bytes that were written.

For the first two cases I'll share one child routine, `WriteAroundReports`: it writes "ab", reports, writes "cd" and ends the line, then reports the line with the control byte. That keeps the terminal and pipe expectations directly comparable. For the third case the child keeps the pty slave open while the test reads up to the newline from the master. Only after that does it finish the stdout pipe, so reading the master can't block on the child exiting.

The test stub of `CONSOLEREPORT` currently appends "[stderr] " lines to the recorded output. Once diagnostics are routed through the writer, that would mix reason text into recorded output that other tests compare. So the stub should do nothing, and tests that care about reasons should read them directly, the way the serial tests take them with `SERTAKEFAILURE`. Any test that relied on the "[stderr]" recording probably needs a look.